Several small faults in the socket layer need fixing together. A keep-alive exchange that fails reports its error while it still holds the connection, so whoever shows that report cannot use the connection in response (for example, to reconnect). Reconnecting never writes a "zamknięcie połączenia" entry to the log for the connection it drops. The write log shows Polish letters as the wrong characters, because bytes are read as Latin-1 rather than the code page actually sent. The numeric-address check also treats non-ASCII digits as digits. The keep-alive should also be stoppable before the socket is destroyed.

Today the constructor hands LMTimer a plain void callback that calls m_owner->keepAlive(). Whatever the owner does inside keepAlive, including reporting a failure, runs inside LMTimer::tick while the timer still holds the token that marks an exchange in progress. A report handler that reacts by reconnecting or issuing a request through the same connection then runs against a held token. LMTimer now accepts a callback that returns a FollowUp, and tick runs that follow-up only after giveToken. So my lambda should just return m_owner->keepAlive(), or an empty FollowUp when there is no owner. The owner's keepAlive signature is changing to return the function to defer. The accepted-descriptor constructor builds its dormant timer with an empty LMTimer::Callback instead of std::function<void()>.

I also want the keep-alive to be stoppable on its own, not only from the destructor. Removing the timer from m_timerThread when m_timerStarted is set is worth a small stopKeepAlive method that clears the flag, so a second call, or the later destructor, does nothing. Probably the client calls it when it goes away while an exchange is still running. Whether removal waits for a running tick is LMTimer's business and needs a look there. A test should destroy a client mid-echo and check that nothing crashes and the destruction completes.

For the log, Reconnect calls closeSocket and then open, but only the destructor writes the closing line. I'll write the same "zamknięcie połączenia" text in Reconnect, and only when m_fd is non-negative, so a reconnect after a connection that was already gone doesn't log a phantom close. In logWrite, casting the byte to char16_t produces Latin-1. The server speaks Windows-1250, so ą or ł come out as other symbols. Decoding through Windows1250::toUnicode fixes that while keeping control bytes below 0x20 as dots and masked secret bytes as '*'. A log test with a byte such as 0xB3 should show "ł".

Finally, isDigitsAndDots uses QChar::isDigit, which is true for any Unicode decimal digit, so a target with, say, Arabic-Indic digits would be taken as a numeric address and then fail to parse. Comparing against u'0' through u'9' restricts it to what an IPv4 literal can hold. Everything else, such as the empty check, stays as is.